In the typed drills by ear, the speaker button beside each row stays hidden until the page is graded. So the only way to hear a word again is F6 in the box. The word should be playable at any time when listening, but the button must not give the word away. Its accessible name should not spell the characters before grading, and Tab should pass it by. Also, opening a window sometimes makes a box's word start twice, which is distracting, and it should start once.

Today drawRows calls setAllowed with s.graded() alone, so the speaker stays hidden before grading in both modes. The member comment explains why: by eye, the button would give the tones away. By ear that reason does not hold, because the word is meant to be heard. I widen the condition to graded or listening. Showing the button brings a new risk, though. SpeakerButton names itself "発音を聞く：" plus the word's characters, so a screen reader would read the answer aloud. I pass content.concealed through setConcealed, which gives the button a neutral name and drops it out of the Tab order. F6 in the box already plays the same word. I also update the comments in replayKey and on the speaker member to match.

The double speech comes from eventFilter. Every FocusIn on a box while listening calls speakRow, and opening a window can deliver two FocusIn events to the same box back to back. Filtering by event reason would be fragile. Instead I remember the last row spoken (lastFocusRow_) and time it with a QElapsedTimer. A repeat on the same row within 500 ms is skipped. A different row always speaks. Moving away and back after the window also speaks.

runStarted and pageTurned reset lastFocusRow_ to -1, so the first box of a new page or run always speaks, even when it is the same row index as before. Tests should check these points. One focus-in on a row gives one speech, and a second one within 500 ms gives none. A different row speaks at once. After a page turn, row 0 speaks again. By ear before grading, the speaker is visible, has the concealed name and has no focus. By eye before grading, it stays hidden.